On the proof sheet a roster can produce thousands of planned rows, and the few rows with real problems (no face found, unreadable image and so on) are lost among them. The user needs a tick box labelled "只看有警告的学生" that narrows the grid to only the rows with warnings, and unticking it should bring every row back. Replacing a student's existing photo is only a notice. It must not count as a warning for this filter, must not make a dry run fail, and should sort after real warnings.

Today the proof sheet shows every row of the plan in the grid, ordered by ProofOrder, and there is no way to hide the clean ones. The order is probably built by sorting on "has any warning flag". HasPhoto is one of those flags, so a student who is only being photographed again lands among the real problems. If I filter on "any flag set", the replaced-photo rows would flood the filtered view. That is why the notice/warning split has to come first: HasPhoto becomes a notice. The order then becomes warnings, then notices, then clean rows, which moves the mixed-roster expectation to {2, 3, 4, 5, 1, 0}. A dry run where only a replacement occurs still exits 0 and still prints "已有照片，将被替换（可撤销）".

For the filter I want the model to own it rather than the view. A proxy model or hiding rows in the QTableView is the obvious alternative, but the model already knows the proof order and the per-row warnings, and other tests read rows back through planGrid->model(). So the ui gets a checkbox, and TProofSheet connects its toggled signal to a slot on ProofSheetModel that resets the model with either the full order or only the warning rows. That row set has to include warnings that arrive later from the face review, such as NoFace on row 3, so the filter must read the reviewed warnings and not the original plan's.

The test marks every row HasPhoto, so only notices are set, and the face review warns on row 3. It waits for the review, checks there are 20 rows and checks the box label. It then clicks the box with a real mouse click and expects one row, coded S3. A second click should bring back all 20 rows.